In the parts list, the cut column of each row is cramped. The first cut angle ends right where the cut sketch begins, and the second angle starts right where the sketch ends. For members cut in two planes, the arc symbol and the third angle are crowded together. On the printed list, the angles run into the drawings, which makes them hard to read. Each element of the cut column (first angle, sketch, second angle, arc, third angle) should sit clear of its neighbour while staying in its current order and row.

Today the cut column in BuildPartsListPages is laid out from cut_x, which is 106.0 * sn. The first angle a1 is right-aligned at cut_x + 10.0. The cut sketch symbol is inserted at exactly that point, and the second angle a2 is left-aligned at cut_x + 23.0. The sketch is 13 wide, so both angles touch its edges. When two_planes is set, the CUTBLOCK_…arc symbol goes in at cut_x + 32.0 and the a3 text starts at cut_x + 33.0, which leaves the text only a unit to the right of the arc's insertion point.

The cause is simply the offsets: the text anchors coincide with the symbol extents. I could move the sketch itself, but its insertion point at cut_x + 10.0 and the dimension texts at cut_x + 16.0 are tuned to each other. Moving the sketch would shift a group that currently fits. It is less invasive to keep the sketch where it is and pull the angle texts outward. I plan 0.75 of clearance on each side: a1 at cut_x + 9.25 and a2 at cut_x + 23.75. For the second plane, I nudge the arc to cut_x + 32.5 so it sits further from the a2 text, and I start a3 at cut_x + 35.75 so it clears the arc. A short comment should record this column layout, so that nobody packs it tight again.

Some things don't change: the length text at cut_x, the dimension labels at cut_x + 16.0, the sketch insertion, and the weight column at 161.0 * sn. It still needs a look whether a3 starting at cut_x + 35.75 leaves enough room before the weight text once a long angle such as "90.0°" is printed. Single-plane rows only shift the two angle texts.

The CellsOfARow test pins the exact coordinates, so its expectations change with the code. In that test cut_x comes out at 106. The angle texts therefore move to 115.25 and 129.75 in both rows. The third-angle text moves to 141.75, and the arc insert for CUTBLOCK_0arc moves to 138.5. The main sketch inserts stay at 116, which confirms that only the neighbours moved.